While the style dialog is open, editing the font size, placement, outline or colours shows nothing until the user presses OK. The caller should be able to show the style being edited live, as each change forms a valid whole, so users can see the effect before committing.

Right now CStyleDlg only fills Valeur when OK runs the data exchange, and the caller has no way to hear about changes in between. To allow a live preview I am adding a callback member, EnDirect, that the caller sets. It is called with the style the controls currently describe. Edit changes, the relative toggles and colour choices all go through one helper, Previsualise. It stays quiet if no callback is set and only calls it when the style read differs from the last one it passed, kept in m_Montre and seeded from the initial style.

Reusing UpdateData(TRUE) is the obvious way to read the controls. But a failed exchange warns the user and moves focus to the bad field, and a half-typed number is not an error. So I run it under a silent interaction, restore Valeur afterwards so that only OK changes it, and put back the focus and cursor position. A test should check that invalid partial input neither calls the callback nor alters Valeur, and that an unchanged style is not passed twice.